Three test helpers that spawn child processes each repeat the same block of code that gives the child default handling for SIGPIPE, SIGINT and SIGTERM and an empty signal mask. The three copies can drift apart. One shared routine should do this so every spawned test child starts from the same signal state.

In the full-stack test helper, process::process builds its posix_spawnattr_t by hand. It initialises the attribute, fills a default set with SIGPIPE, SIGINT and SIGTERM, sets an empty mask, and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. service_process and apps_test::child_process contain the same lines. This matters because child_process ignores SIGPIPE for the test process itself. Without the reset, a spawned program would inherit that and other test-side signal state.

The apps test support library is already the place that spawns children, so I am putting one function there, apps_test::init_child_signal_attr, and declaring it in apps_test_support.h. That header now needs <spawn.h>. A separate new header is an alternative, but it would only add another file. The stack helper includes apps_test_support.h and calls the function in place of its own block. The test targets probably need to link the apps support library, and I still need to check the build files. The behaviour stays the same, so the existing spawn tests are the right check. One worthwhile test: a child should still exit on SIGTERM even when the parent ignores or blocks that signal.